When there are many note tabs, or the window is narrow, the tab buttons get squeezed below their natural width, and their number captions can end up clipped. Each tab should always stay wide enough for its caption. When the tabs don't fit, the row should scroll instead.

In tabsAnlegen each tab is a checkable QToolButton with text only, inserted into the row layout `reihe`. No size policy is set on it, so the layout can shrink the buttons when space is tight. The stylesheet applied in zeitBelegung_Timer also sets `min-width: 16px`, which lets a button narrow to 16px. That is far below what "12" plus 8px padding on each side needs. Giving each button a Fixed size policy in both directions pins it to its sizeHint. The row then keeps every caption whole and overflows, which the surrounding container probably scrolls; I still need to check that it really sits inside a scroll area. With the size fixed, the min-width rule is redundant and misleading, so I'll drop it rather than tune its number.

Captions come from QString::number, so two-digit tabs are the interesting case. The existing test checks order and text width. It should also run zeitBelegung_Timer and process events first, so the stylesheet padding is actually applied. Then it should assert that each button's width is at least its sizeHint width.